The radio document window (frmOrvView) is tied directly to the application's main window class. It reaches the main window through a singleton, calls its methods, and even reaches into its MDI area to cascade windows. Because of this, the view cannot be built or tested without the whole main window. The view also carries duplicate handlers for menu commands the main window already owns. The document window should talk only to an abstract document host, and the host should decide what "cascade" and the other shared commands mean.

Right now frmOrvView includes frmMain and QMdiArea. It calls frmMain::instance() in its destructor, closeEvent, Form_Load, intVersionSet, intShowSystem and intInitFromDB. In intInitFromDB it even does main->mdiArea()->cascadeSubWindows() itself. Form_Load has a fallback: with no main window it just calls show(). The header also declares its own MNUNEW_Click, MNUCASCADE_Click and similar handlers for commands that really belong to the host. The cause is simple: the view knows the concrete main window and its internals.

My plan is to route everything through IDocumentHost. Calls that are only notifications use IDocumentHost::current() and quietly do nothing when no host is set. That covers documentWindowClosed in the destructor and closeEvent, plus intVersionSet and refreshForActiveWindow. Form_Load does need a host, since the window must be added and counted, so it uses IDocumentHost::required() and drops the show() fallback. Cascading becomes runCommand(HostCommand::Cascade), so the view no longer touches QMdiArea. I could just forward-declare frmMain and keep the singleton, but that keeps the coupling and still leaks the MDI area.

On the host side, frmMain marks intVersionSet and setToolbarVisible as override, gains runCommand, and builds its menus with a MenuBuilder using shared HostCommand entries. The view's duplicate click handlers go away.

The edge cases are the destructor when no host exists at shutdown, and the closed_ guard, which must keep stopping a second documentWindowClosed. Tests should check three things against a fake host. Opening a view must add it and increment the count exactly once. Closing it and then destroying it must decrement only once. intInitFromDB must send Cascade.